When an .xls workbook is checked, its workbook stream is read whole into a buffer that is first cleared to zeros. Every byte is then overwritten by the read straight away, so on large workbooks the zeroing is wasted work. On top of that, the memory is faulted in one page at a time as the reads fill it. Large uploads should be checked without this overhead. If the buffer cannot be had, the check should fail with a clear reason instead of throwing. The stream must still be handed on afterwards for rewriting the shared strings and writing the workbook file.

Today `checkXlsFile` keeps the workbook stream in a `std::vector<unsigned char>`. `workbookBytes` calls `resize(size)` on it, which value-initialises every byte, and then the sector loop reads runs of sectors over all of it. The chain is already known to cover the size, so nothing is left unwritten. The zeroing serves no purpose. A vector also has no "allocate uninitialised" mode, and `resize` reports failure by throwing `bad_alloc` rather than with a reason the check can return.

I want a small owning buffer type, non-copyable, that lays out room for the stream in one call and never clears it. Its `allocate` returns false when no memory is to be had, and `workbookBytes` turns that into a `fail("no memory for the workbook stream")`. An anonymous private `mmap` with `MAP_POPULATE` fits well. Fresh anonymous pages come from the kernel already zeroed, so userspace does no extra pass. `MAP_POPULATE` also faults the whole range in at once instead of page by page during the reads. A `unique_ptr<unsigned char[]>` from `new[]` without value-init would skip the zeroing too, but it could not prefault, and large sizes would go through the allocator anyway. The destructor and a repeated `allocate` unmap whatever was held. A size of zero maps nothing and leaves `data()` null, because `mmap` rejects a zero length.

The type has to move into the header, because `checkXlsFile` takes it as its out parameter and the serving code declares one. `writeWorkbookFile` currently takes a vector reference. It should take a pointer and a size instead, so it works with any buffer. Its padding and write offsets then use the passed size. Other callers of these functions probably need a look too. Tests should pin down that the stream handed back matches the bytes of the old path for both mini-stream and regular-sector workbooks. They should also cover an empty stream and a repeated `allocate` on the same object.